On the design page, the monovalent mode does not design at the design outdoor temperature. It uses the same typed design point as the other modes. That point is -5 °C by default, and the page also shows a separate bivalence temperature that can drift away from it. In a project like Berlin, at -14 °C, a monovalent heat pump is therefore sized for a milder point than it must carry. In monovalent mode, the design should be fixed at the design outdoor temperature, and no bivalence temperature should be shown. In the modes with a second generator, the bivalence temperature shown should be the design point the project actually uses.

Today `CDimPage` keeps two numbers. `dimPunktTemp` is the point the user types and the dialog fills in. `bivalenzTemp` is shown read-only. `bivalenzTemp` is set in several places: `onSetActive` resets it when it falls below `minDimPunktTemp`, `SetMinDimPunktTemp` sets it to the search point for modes 1 and 2, and accepting the dialog sets it to the dialog's result. The design point field is enabled in every mode, and `doDataExchange` reads and range-checks it whatever the mode is. In the finishing step, `dimPunktTemp` is passed to the design and `bivalenzTemp` is written as the project's bivalence temperature. So two values describe one switch-over point, and the monovalent mode gets the typed point even though it has no second generator.

The cause is that the page has no idea of a mode-dependent point. Without a second generator, the heat pump has to carry the load down to the design outdoor temperature, `ID_NAT` of the house. I want one question the logic can answer, "which point does this design use?": the design outdoor temperature when the mode maps to the document's monovalent mode, and `dimPunktTemp` otherwise. The bivalence temperature then follows from that answer rather than being stored separately. I'm dropping the `bivalenzTemp` bookkeeping from the page instead of patching each place that sets it. Keeping it would leave the display and the finished project able to disagree.

On the page, the design point field shows that point in every mode but is enabled only when the mode is not monovalent. The data exchange reads the field only when the field is enabled. This matters: the monovalent value is not the user's own point. If it were saved, switching back to mono-energetic would lose what the user typed. The bivalence field shows the design point in the modes with a second generator and stays empty in the monovalent mode. In `EnableControls`, the design point field has to be taken out of the loop that enables the other controls whenever logic exists.

In `SetMinDimPunktTemp`, the monovalent mode behaves like a fixed point. The lowest usable point becomes the design outdoor temperature, and there is nothing to search for. If the required temperature at that point already reaches `kMaxAuslegTemp`, I show the too-hot message right away, because no later point can help. The bivalence dialog can still be opened in the monovalent mode, but I tell it there is no bivalence to accept. Accepting its result only updates `dimPunktTemp`.

Other places have to follow. The finishing code should pass the effective point as `dimPunktTemp` and write that same value as the project's bivalence temperature. The page test's copy of the logic should stop carrying `bivalenzTemp`. The mode check needs a guard for `betriebsweise` outside 0..3, because before a mode is chosen the index is -1.

The page test should pin down several things. In monovalent mode, the point shown is the project's design outdoor temperature and the field is disabled. The bivalence field is empty. The dialog computes a value but offers no "accept". After the dialog closes, the point is unchanged. After switching to mode 0, the field is enabled again and the dialog's result is taken. A broader end-to-end test should run every source kind and mode, with one and two units, at a design outdoor temperature above -5 °C (Dublin) and one below (Berlin). It should check that the proposed design passes the project calculation.